The toolbar window tests only cover a window of fixed size. A resizable window that has a toolbar and a status bar also needs to work. When the user drags it larger, the toolbar must not get in the way. The engine must receive a sized event, and the window's recorded client area must grow to match. Toolbar buttons must still be accepted afterwards. This matters because resizable tool windows are common, and a toolbar that stops the window from sizing, or a size change nobody is told about, would break them.

The present test registers a window at 0,0,160,40 with status zones 60 and -1, and a toolbar 160 by 16 that holds Insert and Delete buttons and a Close control. It clicks Insert, Delete and Close. It then expects open, selected/accepted pairs for each, and a close event. Nothing in it sizes the window, so a resizable window with a toolbar goes untested. There is a reason to doubt that case. The toolbar view currently pins its strip to the toolbar's full rect with setFixedSize, which probably fixes the bar's width and stops the window from being sized freely. I am changing the strip so it keeps a fixed height but asks only for as much width as its controls reach. In the frame, showOnce no longer resizes a resizable window to its sizeHint before adjustSize.

In the test, I mark the window resizable and put a step between Delete and Close. That step takes the top-level widget through backend().windowWidget(w) and grows it by 70 by 35. The checks go in the following step, not the same one, because the resize probably reaches the engine only once events are processed. There I expect w.at().width above 160 and w.at().height above 40, then click Close. I use only lower bounds, not exact numbers, because the client area is converted to dialog units and the frame's decorations vary by platform.

The expected sequence gains exactly one EventSized with control 0, right after Delete is accepted and before Close is selected. This also pins down that opening and showing the window sends no sized event. The test is renamed to say that sizing is reported and no longer says the window is saved.